The toplevel list built on the wlr foreign-toplevel protocol ignores the output enter and leave events, so it cannot tell which monitor a window is on. Callers need to ask the list for the name of the output a window is on, for example to act on the right screen, and get an empty answer when that is unknown.

Right now the handle listener routes both output events to one empty onOutput callback. Nothing records them, so a window's monitor is lost. I want each entry to keep the outputs it is on, with the last entered at the back. An enter first erases the output and then appends it, so a repeated enter moves it to the back instead of adding a duplicate. A leave erases it. The lookup walks that vector from the back and returns the first output whose name is known, or an empty string. The events only carry wl_output pointers, so a separate helper has to bind the outputs and map them to names through xdg-output. The compositor only reports outputs the client has bound, so that helper must be created before the manager is bound.

In this file the WlDeleter needs overloads for wl_output, zxdg_output_manager_v1 and zxdg_output_v1. For wl_output, release is only available from WL_OUTPUT_RELEASE_SINCE_VERSION on, so older bindings fall back to destroy. The destructor should drop the outputs helper after the entries and manager. Tests should check that entering twice reorders, that leaving removes, that the newest output still present wins, and that the result is empty when no name is known.